The DAT-to-QPK conversion always compresses payloads at one fixed, built-in compression level. Users and callers want to choose the level per run, so they can trade archive size against conversion speed. Existing callers that pass no level should keep today's behaviour.

Right now `EntryContext` holds a `PayloadCompressor` that is value-initialised with `{}`. `process_inputs_with_boot_landblock` takes inputs, output path, profile and boot landblock, but nothing about compression. So every run probably ends up at the archive's default level. I want to thread a level through. I'll add a trailing `compression_level` parameter that defaults to `velmora_dat::archive::kCompressionLevel`, so current call sites compile and behave as before. I'll also drop the default member initialiser on `compressor`, because the compressor then has to be constructed from that level rather than defaulted.

The `EntryContext` construction site and the `PayloadCompressor` constructor still need a look to make sure they accept a level. `run` and `Dat2QpkOptions` probably need to carry the option through as well. Out-of-range levels may need validation. Tests should pin down two things: the default path gives the same output as before, and a non-default level actually reaches the compressor.